The access-log unit tests have grown heavy and repetitive. Several tests cover the same ground: page and referer counting, totals counting, and totals loading each get their own test. The case tables carry labels that add little. The goaccess compatibility check also sits here, fed with made-up visits instead of a log the running server wrote. I want a leaner access-log test file that still pins down the common log format, counter files carried on from other programs, 64-bit byte totals, per-setting switches and lock waiting. The goaccess check should run against a real server's log.

The access-log test file drives `visit()` with a `Visit` description and then reads back the log line and the `counts.qxs` and referers profile entries. It has grown several tests that overlap. `CountsPagesAndReferersKeepingTheFirstDate` checks that a page count keeps its first date across a later visit. That is also covered by the counter-continuation cases and by `SettingsTurnOffEachRecordAlone`, which already asserts "1 " plus the start date for `/a.htm`. Totals have two tests. `TotalsCountEveryConnectionAndBytesBeyond32Bits` counts from zero. `LoadTotalsReadsThemBack` loads a file and adds one visit. I can fold them into one test: load totals of 41 connects, 40 files and 5000000000 bytes from the file, then make one OK visit of 2000000000 bytes and one "CGI timeout" visit of 2000000005 bytes. It should then expect 43 connects, 41 files and 9000000005 bytes. This one test shows that loading works, that a failed status still adds its bytes and its connect but not a file, and that the byte total goes past 32 bits on top of a loaded value.

The format table in `LogLinesInCommonFormat` keeps its five cases but drops the `what` label. A shared `query` string covers both the query-stripped and query-kept rows, so the kept row can be written as the prefix plus that same string. The user/timeout row can fall back to the default request for `/a.htm` instead of spelling out `/x`. It still shows that a status not beginning with "Fi" logs "-" and that the user name goes in the third field. The long-request row still pins the cut at 255 characters, and the empty request still logs `GopherRoot` with "-" and 0.

`GoesOnFromCountsOtherProgramsLeft` becomes a table of `std::pair` values with structured bindings, which needs `<utility>`. Its `Case` struct goes. I also drop the "none" row. The three remaining rows still pin the important shapes: a count with a date keeps that date, a zero count restarts with the current date, and a bare number gains a date. In `SettingsTurnOffEachRecordAlone` I drop the referer check in the logany-off half and the non-empty log check. The first half is about the log file not existing. The second half is about counts and referers staying "(none)". The lock test's two status asserts become one combined expectation that prints the raw status. That way a failing child no longer stops the log comparison from reporting.

The goaccess test is the real misfit. It builds its log from synthetic visits, including HEAD, POST, gopher and empty requests, and expects six valid requests. What matters to users is that a log written by the actual server is readable. So the check moves to the end-to-end suite. There it starts a server, sends three GETs (one with a query and a Referer), stops the server and runs goaccess on `logs/qxs.log`. It expects 3 total requests and 0 failed. As the comment there notes, a line whose status is "-" gives goaccess no number, so only sent files are requested. With this test gone, the unit file no longer needs `support/net_client.h`.

The `ScopedEnv` deleted copy operations go as well. That needs a quick check that nothing copies a `ScopedEnv`.

Other test files are being trimmed in the same spirit: the reports tests lose their fixture class, and the listing tests lose helpers that nothing uses. After editing, the remaining access-log tests should still pin the exact common-format lines and the timezone line. They should also pin the 9000000005 byte total and the exact log contents after waiting on another program's lock.